The X11 tests for the progress viewer window are slow and flaky, and they can pass when they should not. They wait with fixed sleeps before checking that something did not happen. They retry X tools and connections on the belief that the server drops them now and then. They skip quietly whenever the display cannot be opened. I want these tests to wait only for things they can observe. A test that says "no cancel" or "window stays" should prove that the viewer has taken the input first. A display that is set but unreachable should fail the test instead of skipping it.

Today `SetUp` skips whenever `X.Open()` fails. `TXDisplay` tries `xcb_connect` up to ten times, and `Shell` runs a command up to five times with 10 ms pauses. The comments put this down to a server that drops connections now and then. I think the real cause is that the X server resets once its last client goes, and it refuses connections while it does so. Running Xvfb with -noreset removes that. Retrying only hides it, and skipping on a failed open turns a broken setup into a green run. So I want `SetUp` to skip only when DISPLAY is unset or empty. When DISPLAY is set, it should assert that the connection opens and name the display in the message. `Shell` becomes a single `std::system` call: once xdotool returns, the server has its input.

The sleeps are the other problem. There are 200 ms before the first capture, 1200 ms before waiting for the new bar, 150 ms after Esc, 300 ms after the delete request, and 200 ms between the two clicks. Each one guesses how long the viewer's thread needs. A negative check after a guess proves nothing on a slow machine and wastes time on a fast one. I want to replace them with a positive barrier. `InputTaken` will call `X.Sync()` so the test's own requests have reached the server. It then hands the shared helper a callback that reads `BarFill` from a capture. The helper probably changes something the viewer must draw and waits until the bar shows it. Events on the viewer's thread are handled in order, so once the new bar is drawn, the Esc, delete request or click sent earlier has been handled as well. Only after that does checking "exactly one cancel" or "no cancel" mean anything. `Eventually` moves into that shared header too, so this file and the Wine tests use one copy.

`StartViewer` currently waits only until the window is viewable and taller than 70. I also want it to wait until a capture shows the first frame: black at (0,0) and the face colour at (1,1). Then the repaint test can read `before` at once and expect a zero bar fill, with no sleep. It should return 0 when the window never appears instead of raising an EXPECT inside the helper. Every caller already asserts that the window is non-zero.

Cancels are now counted by a member `Cancels`, set in `OnCancel` inside `StartViewer`, so every test counts them from the start. The Esc test waits for at least one cancel, checks `Cancelled`, passes the barrier, and then expects exactly one. The close-request test gains an explicit check that `Cancels` is 0.

The click test loses its sleep between the click beside the button and the click on it. I rely on ordering instead. If the first click wrongly cancelled, the count after the barrier would be two, not one. For that to hold, the pointer must really be where each click is meant to land, so `mousemove` gets `--sync` and xdotool waits for the move before clicking.

The repaint test still has to wait about a second for the elapsed text to change. It does that in one `Eventually` that requires both a bar fill of 153 and a changed elapsed area. The final assertions about fill, corner pixels and elapsed text stay the same. The timeout is what bounds the wait now, and no fixed sleep is left.